Saving a loaded data file does not give back what the analysis runner read. Step commands after a design block, lines after the step section's end line, and a profile that the soils seeded when the file had no PROFILE group are lost or changed on save. A save should preserve them so that the runner sees the same model.

Today this file holds the model and step tables plus two kept-line vectors, KeptModelLines and KeptStepLines. DeleteModelData clears the model side and DeleteStepData clears the step side. Nothing stores the step commands that follow a design block. Nothing stores the lines after the end line. Nothing records whether the profile came from the soils rather than a PROFILE group. So the writer cannot put the commands back after the design block, it drops the tail, and it writes a PROFILE table the runner never had.

I am adding KeptDesignLines, KeptTailLines and ProfileFromSoils next to the existing globals. Each one is reset where its data belongs. The flag goes with the model, in DeleteModelData. Both line vectors go with the steps, in DeleteStepData. ResetKdTables clears all three as well, so stale state cannot leak into the next file. A plain flag alone is not enough for the writer. It should also check that the profile rows still match the soils' seed, so a profile the user edited is still written. Tests should cover round-tripping a file with a tail, commands after a design block, and a file without a PROFILE group.